The pipelined LZF decoder stops trying to unpack blocks from both ends for a stretch of frames whenever a frame that tried both ends ends up decoded by the caller alone. That is too eager. Often the worker simply started too late or was told to stop, which says nothing about whether the next frame's stream can be split. Frames then lose the two-ended speedup for no reason. The search should rest only when the stream itself proved unsuitable: no usable start was found, decoding from it failed, or its output did not meet the first half.

Today, after `unpack` returns, `KEODecodeLZFPipelined` checks whether the rows were split. If they were not and `p.twoEnds` was set, it stores `kFramesWithoutSecondHalf` into `g_framesWithoutSecondHalf`, which probably makes the next frames skip the second-half search. The only question asked is whether the second half was attempted and did not end up used. But several outcomes land there. The worker may still be in `kUnpacking` when the caller's decode reaches the end. It may also see `second.stop` and give up, which `unpackSecondHalf` reports as `kUnusable`, the same state as a real refusal. Neither of these tells me anything about the data.

So I need to record the reason, not just the fact that the second half went unused. In `unpackSecondHalf` I track whether the loop quit because `stop` was seen. I write an `unfit` flag into `SecondHalf` before the release store of `state`, so a reader that acquires the state sees it. `unfit` is true when decoding was not accepted and not stopped. That covers a start at or past `streamBytes`, where the loop never runs and `accepted` is false from the outset. It also covers `KEOLZFDecodeUntil` refusing. The loop currently skips the decode call when stopped. I keep that short-circuit, but I assign `stopped` on every pass so the last value is the one that matters.

On the caller's side, the only place that sees the worker's final state is `joinSecondHalf`. When it turns `twoEnds` off, I mark the first half unfit if the worker reported unfit. I also mark it when the state is `kUnpacked` but `produced` does not equal `blockBytes - metAt`. A fully decoded second half that does not meet the first is a real mismatch. If `joinSecondHalf` only ever saw `kUnpacking`, `unfit` stays false and no rest happens. That is the intent: a late worker proves nothing.

The first half's state currently lives inside `unpack` as a local. I could have `unpack` return a richer result, but it already returns whether the block is whole. Handing in a `FirstHalf` by reference from `KEODecodeLZFPipelined` is the smallest change. The rest condition then reads `f.unfit` instead of `p.twoEnds`. I still need to confirm that the `state` load in `joinSecondHalf` uses acquire ordering, so the plain `unfit` and `produced` reads are ordered. The existing `produced` read already depends on this.

Tests should pin down four cases. A stream with no split point, or one whose second decode fails, must still set the rest counter. A stream where the second half decodes but its size does not match must set it too. A frame where the worker is stopped, or has not finished when the caller completes, must leave the counter untouched, so the next frame tries both ends again. Frames that are really split should still bump `g_framesFromBothEnds` as before.